When a dossier fails because the chosen period has no measurements, the failure-cause lookup does not recognise it as such. It falls back to guessing from the error's text. Errors from higher layers that already know their cause should report it directly. The "nothing measured" case should then get its own cause and the proper Hungarian sentence.

Right now failureCauseOf only trusts CausedError. It dynamic_casts to that and returns cause(). Otherwise it checks std::system_error codes, and after that it reads what(). DossierError derives from std::exception, not CausedError, so its cause goes through the text path. Its what() is user-facing Hungarian, for example "A dokumentum nem írható ide: … Betelt a lemez.", not a technical string. The mapping from text is probably unreliable for it, and there is no cause at all for an empty period.

Making DossierError inherit CausedError would drag in runtime_error and its technical what(), so I'd rather add a small abstract FailureCauseCarrier interface. failureCauseOf casts to that instead. CausedError implements it by returning its cause_, so existing behaviour holds. DossierError returns nothingMeasured for nothingToReport and cause_ otherwise. A new enum value nothingMeasured gets its sentence in failureSentence, and errorDescription reuses that sentence instead of repeating the literal. The test should check two things. A carrier whose what() reads like a disk-full message still yields its declared cause, and CausedError keeps working.